Keyboard focus in the settings window is not yet reliable. When Tab or Backtab moves into a scrolled pane from outside it, for example Backtab from the first sidebar tab wrapping round to the pane's last control, that control can land below the visible area, so the user cannot see where focus went or its ring. Switching to another window and back should also restore exactly what the control showed before: the ring if it was reached by keyboard, no ring if it was clicked. Both matter for keyboard users, who must always see where focus is.

The existing test tabs through every stop and checks two things: each stop is a real control rather than a scroll area or container, and `FocusRing::of` gives it a ring that visibly changes the pixels around it. It never checks where the stop sits. A stop deep in a long pane can take the focus and paint its ring while lying outside the viewport, and the test would still pass. Nothing covers leaving the window and coming back either.

On scrolling, my guess is that a scroll area only keeps focus in view when the move happens inside it. A move that enters the pane from outside, such as the Backtab wrap from `tab-account` to the pane's last control, probably skips that, and the production side still needs a look to confirm. Even where something does scroll, it may stop at the control's own edge and clip the ring, which reaches `FocusRing::reachPx` beyond the control. So "in view" has to mean the control's rect grown by that reach on every side, checked against the viewport's rect.

To find the viewport I walk up the parents until I reach the window, and I stop at the first widget whose parent is a `QAbstractScrollArea` with that widget as its `viewport()`. Checking the parent's viewport rather than merely finding some scroll area keeps me from mistaking a scroll bar or a corner widget for the scrolled region. Stops with no such ancestor, like the sidebar tabs, get no visibility check. I put the check inside the tab-order loop so every stop in every parameterised pane is covered. I also add a dedicated Backtab test on the privacy pane. It first asserts that the last control's offset in its part is greater than the viewport's height, so the test fails loudly if the layout ever gets short enough that no scrolling is needed. Only then does it require the grown rect to fit and the ring to be showing.

On the window round trip, the ring's state probably follows the reason for the latest focus-in. Losing activation hands out a window-level reason, and getting it back hands out another. If the ring reads that second reason on its own, it either stays hidden after a Tab or appears after a click. The wanted behaviour is for the ring to hide while the window is inactive and then come back to whatever it showed before. That means remembering the earlier state across deactivation rather than deciding again from the new reason. The production change still needs checking for that.

The window test runs both cases against `switch-launchAtLogin`. It clears focus first so that `setFocus` really delivers a fresh reason each pass, with `SCOPED_TRACE` naming the reason in use. It checks that the ring is showing only for `TabFocusReason`, then activates a plain top-level widget and expects no ring. It then reactivates the settings window, asserts the control still has focus, and expects the ring state from before.

Beyond this file, `FocusRing` needs a public `reachPx` and a `showing()` query if they do not already exist, and the scrolling and activation handling have to be fixed in the focus ring or pane code. The existing badge test, where a click focuses a card without a ring, should keep passing unchanged, and it is a good guard that the remembered state does not leak a ring into the click path.